The test sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are broken out. Long signatures and table rows are wrapped at a narrower width than elsewhere. The helpers and tests should be reformatted to a uniform style so that later edits produce clean, behaviour-free diffs.

In this helper header, uniform_open and uniform_centred each put their whole body on one line. Just below them, gaussian already uses the broken-out form, with the body on its own indented line. In the other test file, radians is written the same single-line way. grating's signature wraps, but its long assignment inside the loop stays on one line. The case table in PeakRefine packs two rows per line. This all looks like the output of a formatter pass with a narrower column limit and short functions allowed on one line. I will settle on one formatting configuration and reapply it rather than hand-edit a few spots, so the files stay stable under the tool.

Nothing semantic may change. The expressions (rng() + 0.5) / 4294967296.0 and rng() / 4294967296.0 - 0.5 must stay byte-for-byte the same, because the fixed-seed sequences are meant to match on every platform. The existing tests should pass unchanged. Other sources probably need the same reformat.